The swap board code looks up the current player's profile through a small private helper. That helper is copied word for word into several source files: the board's win/lose handling, its bonus handling, its drawing, and the cell manager. We want a single shared way to get the current profile, with the same null behaviour, so the copies cannot drift apart and new swap code can use it.

Right now four swap source files each have their own Profile() in an anonymous namespace. Every copy returns gAppBase->GetCurrentProfile(), or null when there is no gAppBase. In this file it feeds CheckLose, which drains oxygen only in timed mode while the player can act, and ShowLevelWin and ShowCompetitionWin, which pay medal money. The other copies feed the bonus-level lookups, CheckBonusReady, Draw, OnLevelAbandoned, and the cell manager's part and oxygen counting. The copies match today, but nothing keeps them matching.

The swap helpers header already gathers small shared helpers like SwapImage, which likewise returns null without an application. So I'll add SwapProfile() there, forward-declare CPlayerProfile, and update the header comment. Then I'll delete every local Profile() and switch each caller. A static member of CSwapBoard would not serve CSwapCellManager cleanly, which is why a free helper is the better fit. The null cases must stay exactly as they are: no application, or no current player, gives null, and each caller's existing null checks stay in place. Any other swap file that may still have its own copy needs a look. A test should confirm that with gAppBase unset, CheckLose and ShowLevelWin run without a profile, and that with a profile set, timed mode still drains oxygen.